Sending a debug line or a chat message to a player crashes when the host's client interface has no operations table, or leaves DebugLog or ServerMessage empty. A client that doesn't implement these messages should simply not receive them, and the game should keep running.

Right now Common_OutputMessage and Common_OutputChat only check that HostOf(player) returns a ClientInterface. Then they call through ci->ops->DebugLog or ci->ops->ServerMessage directly. A host whose ops pointer is null, or whose table leaves either callback unset, makes the game jump through a null pointer. That happens on a plain log line or chat line, which is a poor reason to bring everything down. The fix is to test ci, ci->ops and the specific callback before calling it, and to return 0 either way. That matches the optional-callback handling the drawing code is getting for DrawFieldBlock, LineClearEffect, FindDropRow and GetPieceCell.

I'll drop the if-with-initializer form, because the test has three parts and reads more clearly on its own. I considered filling a default no-op table into each client when it registers. That would touch every host and would still miss tables that are swapped later.

Tests should cover three hosts: a null ops, each callback null, and a fully populated table. Each case should return 0, and only the last should forward the text.